The solver now exists, but nothing checks it against the real levels we ship. The only existing guarantee is that the greedy autoplayer plays each level until no move is left. I want every shipped level, as dealt, run through the solver as well. A level the greedy player clears must never be reported unwinnable. The solver must never promise more leftover cards than greedy ends with. Its returned line, replayed, must actually leave the number of cards it claims.

The shipped-levels fixture already loops over `layouts` and, for each one, deals, begins play, lands everything and calls `rules::playOut`. It then checks that no table slot can still be played. That makes greedy a cheap reference answer per level. I am adding a second test in the same fixture that builds the board the same way and calls `rules::solve` with a capped `nodeBudget` of 200,000, so it stays fast across the whole set. It then compares the result with greedy on a copy of the board. If greedy clears the table, the verdict must be `Verdict::Yes`. Greedy play is a real line, so it is an upper bound the solver must match. The `cardsLeftMin` bound against greedy's `cardsLeft` only holds when the verdict is not `Unknown`. A search cut short by the budget may not have found a line as good as greedy's, so I guard that comparison.

The line check applies whatever the verdict. I replay `result.line` through `rules::makeMove` on a fresh copy, assert that every move is accepted, and expect `tableCount()` to equal `cardsLeftMin`. That catches a solver whose reported count and returned moves disagree. It also implies the solver must return its best line found even under budget exhaustion; I need to confirm `solve` does that. `SCOPED_TRACE(path)` labels failures per level, and the test needs the `rules/Solver.hpp` include.